When a brush transition is drawn at a position entirely off the visible window, the effect should still take its full number of frames, just as it would on screen, and leave the window unchanged. Scripts rely on transition timing even when nothing visible is drawn.

The transition code probably clips the brush area to the window before working out the steps. When that clipped area is empty, it likely returns at once and produces no frames. That makes an off-screen DisplayBrushFX finish instantly and changes the timing a script expects. The frame count should come from the brush's own size and the step, not from how much of it is visible. Only the pixel writes should be clipped. I want to keep the empty-clip check around the drawing, not around the frame loop, and not special-case off-screen areas with a fake delay.

The test uses a 40x30 window and a 20-column brush drawn at (300, -200), fully off-screen. It runs HSTRIPES with a step of 5. That should capture 4 frames: three frames cover 15 columns and one more finishes the 20. The test also checks that the window pixels equal their state before the call, so it confirms that the clipping still holds.